Two kinds of media report wrong times in the GStreamer playback engine. MPEG program streams (.mpg/.mpeg) often start their timeline at a nonzero timestamp, so a freshly opened file shows a position well past zero, and seeks and progress bars are off by that amount. MP3 and MP2 files without a frame-count header show an unknown length until they have played for a while, so callers cannot show a length or size a seek bar at first. Position should count from the medium's own start, and a length should be available right away, refined once the exact value is known.

Right now `QueryPosition` returns the pipeline's time position divided by `kNsPerMs`, or -1 when the query fails or gives a negative time, and does nothing else. When a container keeps its first timestamp as the start of its timeline, MPEG program streams most of all, the prerolled position after `Open` is that timestamp, not zero. `Length` falls back to `kUnknownLength` whenever `QueryDuration` has never returned a value, and that is what MPEG audio without a frame-count header gives until it has played a while.

For the offset, I plan to read the position once at the end of `Open`, after `mode_` becomes stopped and before `lastDuration_` is read. I store it as `origin_`, clamped to 0 so that a failed query, which returns -1, leaves no offset. `QueryPosition` then subtracts `origin_` and clamps the result at 0, so any small jitter before the origin can't go negative. The query runs while `origin_` is still 0 because `Close` resets it, so the value read is raw. Seeking has to add `origin_` back when it converts a target to nanoseconds. I still need to check the seek path and any other spot that compares a raw pipeline position against the ones I return, such as end detection and `lastPosition_`. I also need to check whether duration is measured from zero or from the origin in these streams. That is probably from the start, but it is worth confirming.

For the length, I only estimate when the duration is unknown and the file has no video, since the trouble is with MPEG audio. The pipeline's "get-audio-tags" on stream 0 gives the bitrate, either `GST_TAG_BITRATE` or `GST_TAG_NOMINAL_BITRATE`. The file size comes from `std::filesystem::file_size` with an error_code, so a path that can't be stat'd doesn't throw. The estimate is bytes × 8000 / bitrate in ms, off only by the size of the tags. If there are no tags, the bitrate is zero, or the size lookup fails, the result is -1. `Length` keeps preferring a real duration, and `atEnd_` still returns `endLength_`, so the exact value replaces the estimate as soon as it exists. `Close` resets `estimatedLength_` along with `origin_`. The header gets the declaration and both members, and `<cstring>` gives way to `<filesystem>`.

Tests should use generated .mpg/.mpeg samples and check that position is near zero right after open and that seeking to a time lands there. They should also use an mp3/mp2 without a frame-count header and check that `Length` is roughly the real length rather than unknown right after open. Finally, closing and reopening a different file should not carry over the old origin or estimate.